The paired benchmarks that compare our import and export against the engines' own tools (sqlite3, psql \copy, libxlsxwriter) report only elapsed-time ratios. On a machine shared with other work, wall-clock time swings from run to run, so these ratios are too noisy to trust. I want each pair to also report CPU time: ours, the reference tool's, and their ratio. For PostgreSQL, this time must include the CPU the database server spends on the job, since most of the work happens there. If the server's processes cannot be read, the figures should fall back gracefully instead of failing.

Today `Paired` collects the anchor and job elapsed seconds through `add` and counts the pairs. `report` then writes `anchor_ms`, `ratio`, `ratio_min` and `ratio_max` as benchmark counters. Nothing measures CPU. To add it, `Paired` needs two more totals, filled by a separate `addCpu`. `report` should then emit `cpu_ratio`, the ratio of the two totals, and `anchor_cpu_ms` and `cpu_ms`, each a per-pair average taken over `m_count`. It should emit these only when the anchor's CPU total is positive, so benchmarks that never call `addCpu` keep their output unchanged.

For the time itself, `getrusage` with `RUSAGE_SELF` plus `RUSAGE_CHILDREN` covers this process and the tools it has waited for, and I sum user and system time for both. A PostgreSQL backend is not our child, though, so I read `/proc/<pid>/stat`. The command name sits in parentheses and can contain blanks, so I split only the text after the last `)`. In that remainder, field 3 of the line is at index 0. That puts ppid at index 1, utime and stime at 11 and 12, and cutime and cstime at 13 and 14. I convert clock ticks to seconds with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`.

With `reaped` set, I read the children fields of the server's main process, which is how finished sessions such as a psql `\copy` get counted. A helper that returns the parent pid, taken from one backend, finds that main process. Any failure returns 0: a pid of 0 or less, an unreadable file, or too few fields. A clock built on top of this then simply adds nothing for the server. The helper that snapshots the counters and takes deltas lives beside the site setup, along with a short wait for the reaped sessions to land. The benchmark callers also need their loaders to return CPU seconds.

A test should check three things. The parsing must hold up when a command name has spaces. Missing pids must yield 0. And `report` must leave out the CPU counters when no CPU was ever added.